Today the spool that holds a piped input's bytes is a kind of read stream, so it carries the pipe and file-opening machinery it never uses, and the read stream needs a friend hook to splice pipe bytes into it. The container walker and the readers should accept either one as plain bytes to read.

TSpool currently derives from TReadStream. TReadStream is declared a friend so its MoveTo can splice a pipe into the spool at Position. As a result, CheckContainer, FlacFramesHeld, TWalk, Mp3CountsFrames and the readers' Data() all take a TReadStream&, even when what they are handed is a spool. I plan to move the buffered reading (Fill, Available, ReadFailed, the read-ahead) into a common base, TByteStream. TReadStream keeps opening by name, standard input and SameFile. TSpool derives from the base and gains MoveFrom(From, Count), so the transfer is owned by the destination and the friend declaration goes away.

In this header, only the forward declaration and the two parameter types change to TByteStream. The walk only needs Size, Position and reads, so it has no reason to know about TReadStream. Every caller of MoveTo has to switch to Spool->MoveFrom. The sndfile reader now needs ReadStream.h included directly, since Spool.h will probably no longer pull it in. Tests should check a few things. First, walking a spooled pipe and a plain file gives the same facts. Second, MoveFrom returns fewer bytes than asked only at From's end. Third, a short read still raises TFileEndsEarly naming the file.